When the MDI workspace has been scrolled, for example down to see a tall child window, and the user then tiles or cascades the windows, the arrangement is laid out relative to the scrolled view. Scrolling back afterwards shows an empty gap above or beside the windows. Arranging should always start the windows at the workspace's top-left corner, whatever the scroll position was.

Arrange in VantrelMDI splits the visible subwindows into open and minimised ones. It then lays them out inside a rectangle from QPoint(0, 0) sized to maximumViewportSize, as if no scroll bar took space. QMdiArea scrolls by moving the subwindows themselves, so a window's position is always relative to the viewport. If the workspace is scrolled when Arrange runs, (0, 0) is the current view's corner, not the workspace's. Once the user scrolls back, the whole arrangement sits offset by the old scroll amount. The simplest fix is to reset both scroll bars to their minimum before placing anything. Trying to add the scroll offset to the target rectangle would fight the area's own scroll bookkeeping, and resetting means the maths that follows needs no change. Both bars need resetting, because horizontal scrolling causes the same gap.

The test pins this down with a child whose minimum height is 1.5 times the viewport. That guarantees a vertical scroll range, and an assertion checks that the bar really moved. For each of the modes 1, 2 and 0, the test arranges with mode 1, scrolls to the maximum, then arranges with that mode. Posted events are flushed after each arrange. After scrolling back to the minimum, the test expects the tall window at (0, 0). The header needs QScrollBar included.